In the filter edit dialog, the labels of the upper grid and the rule fields grid have different widths, so the two sets of fields start at different columns and look ragged. The fields of both grids should line up. The dialog should also show the current rule when it opens.

The constructor of FilterEditDialog builds two grid layouts, head and fields. Each grid sizes its label column on its own, so the inputs after the labels start at different x positions. This matters more now that the dialogs are captured for screenshots. My fix is to walk column 0 of both grids after they are filled, take the widest sizeHint, and give both grids that value as their column minimum width. SyncDialog gets the same treatment. Fixing a pixel width would break under other fonts and translations, and folding both grids into one would make the layout harder to change. Here I measure any item in column 0, not only QLabel items as SyncDialog does. Empty cells return null from itemAtPosition, so I skip them. std::max probably needs the algorithm header included if it is not already.

The dialog also has to show the first rule from the start. So after fillRules and ruleFieldsChanged, and before the signal connections are made, I call showRule so the fields reflect the selection. A test should check that column 0 of head and fields ends up with the same minimum width, equal to the widest label. It should also check that with a non-empty filter, the rule fields hold rule 0's values when the dialog opens.